The music tick and the failure handler change the album state directly while they run. Reasoning about them is harder than it needs to be, and so is testing them. They should leave the state untouched and report where the music list stands next: the slot to play and whether music is on. The application then decides whether to take that.

At present MusicStep takes a mutable AlbumState. It advances MusicTrack in place, resets it to 0 or kNoTune at the end of the list or when the slot is out of range, and sets it to kNoTune when a slot is empty. MusicFailed writes MusicOn = 0 before showing the message. Other code in the application is probably moving toward read-only state plus explicit adoption; SaveAlbumData, for example, now works on a copy. Music is one of the places that still writes into the shared state behind the caller's back.

I'll have both functions take const AlbumState& and return a small MusicPlace value holding MusicTrack and MusicOn, marked [[nodiscard]] so that an ignored result gets a compiler warning. The idle case, the music-off case and the kNoTune case return the current values unchanged. The failure paths return the current track with music off, and MusicStep can simply return what MusicFailed returns. The advance must read the list at the next index, MusicTrack + 1, and keep the same loop and end rules as today. Each caller has to assign both fields back, and the application's tick handler still needs a look for that. The tests get a Tick helper that adopts the result, so the existing expectations can stay as they are: playing once then ending, looping, and music switching off on a broken tune or a missing sound device.